Previewing or importing a bill export that overlaps what the ledger already holds, which is the usual monthly routine, gets slower as the ledger grows. Matching each refund to its payment, and working out how much has already been taken off a payment, seems to read far more imported rows than it needs to. I want both look-ups to stay fast however many years of bills have been imported, with exactly the same matches and totals as now. I also want the benchmark to report how long re-previewing an export that is already fully held takes.

PaymentOfRefund currently filters on source, kind and liveness, then puts four alternatives in one parenthesised OR. They are a match on order_no against :key, a match on merchant_no against :merchant or :own, and a counterparty match with `at` and units bounds. Each alternative is guarded by a test such as ":key <> ''". TakenOff is built the same way. It has one OR over the payment row itself, the status and refund rows pointing at it through refund_of, and unlinked refunds. Those unlinked refunds are found by a CASE/instr/substr expression on order_no, by merchant, or by counterparty. I expect the planner cannot treat either OR as a set of index seeks. The parameter guards and the computed order_no expression leave it nothing to seek on beyond source, so every refund in the preview probably walks through that source's whole history. That fits the slowdown growing with the ledger.

My fix is to turn each alternative into its own subquery that selects rowids by a plain equality or range on indexed columns, then join them with UNION and filter the outer query with "b.rowid in (...)". UNION also removes duplicate rowids. That matters for TakenOff, whose sums must count a row once even when it matches two ways, as it does under the current OR. The kind filter and BILL_LIVE stay on the outer query in PaymentOfRefund. In TakenOff each branch keeps its own kind test, and BILL_LIVE is applied outside. The ORDER BY and LIMIT of PaymentOfRefund stay as they are.

The Alipay case needs care. A refund's order_no is its payment's number, then "_" and more. The current CASE expression compares the part before the first underscore, or the whole number when there is none. I split that into two branches. One is an exact order_no match restricted to numbers without an underscore. The other is a range on the same index, strictly between :order || '_' and :order || '`', because the backtick is the character right after the underscore. That branch keeps the substr check so the meaning stays the same, including when :order itself contains an underscore, except that an order_no of exactly :order || '_' is matched by neither branch. In these refund branches I write "+refund_of is null" so the planner does not pick the (source, refund_of) index, where "is null" would match every payment.

For the indexes, the unique key bill_payments_once leads with source, order_no, day and units, so it serves every look-up that bill_payments_order did. The upgrade can drop the older index and save one index write per row. I am leaving it in CreateTables with a revised comment. The upgrade then drops it, probably for fresh databases too, depending on how the two lists run; I should confirm that order. The counterparty branch has no index today, so I add bill_payments_party on (source, party, at). The merchant and refund_of branches already have their indexes.

Other callers probably bind the same parameters, and the names stay the same, so they should not need changes. Still, I need to check that every call site binds each name the new text uses, since names now appear several times.

The benchmark should time a second preview of the export just imported, which must return no records, and report that as its own line. The existing plan check should still show a seek rather than a scan. Beyond timing, tests should confirm the results have not changed. They should cover Alipay refunds with and without an underscore suffix, WeChat refunds found only by merchant number or only by counterparty and time, a refund that matches by two routes and is summed once, and empty :key, :merchant and :party values that add no rows.